Today, port operations such as the frame download run on the window's thread, so the window waits on the module. Closing it does not end a running operation promptly either. The VCD file's write failures only surface inside the window. After the window has closed, or on Ctrl-C, a failed write goes unreported and the exit status stays success.

Wanted: closing the window or pressing Ctrl-C ends the running operation at once and stops the link before the VCD is closed. A VCD write failure found at that point is printed on standard error, and at a normal exit it makes the program fail. Recordings must never be silently incomplete.

Right now main calls window.pollFromAThreadWhileIdle() first, so that an exit stops the idle poll's reads before the files they write to close. The Ctrl-C handler calls owner.pauseIdlePoll() and then vcd.close("interrupted (Ctrl-C)"). After app.exec() returns, main just returns its status. The vcdFile is presumably closed later by its owner, and nothing checks whether the close or any late write failed. The window reports a failed write once through watchVcd. Once the window is closing, nobody is left to tell.

I am moving all link work onto a thread of its own, started with runLinkOnItsOwnThread. It takes a callback that interrupts the clock, so a wait inside an operation ends at once. The idle poll disappears as a separate thing: between operations, the link's thread reads the ready flag itself. So the Ctrl-C handler has to stop the whole link with stopLink() rather than pause a poll, because any access by that thread writes to the VCD. The same holds after app.exec(). The window's close cancels the running operation, but main still calls stopLink() explicitly before touching the file. The alternative, leaving the close to the file's destructor, would race the thread and hide failures.

Before closing the file in either path, I clear its write-error callback with onWriteError({}). At that point the window can no longer usefully show a box. Then I close it and read writeFailure(). If it is non-empty, main prints it with the VCD's path and sets startup::kExitFailure. The Ctrl-C path only prints, because it re-raises SIGINT with the default action anyway. vcdFile can be null when no VCD was asked for, so that path must be guarded. stopLink() should be safe to call more than once, since the destructor calls it too.

Tests should pin down a few things. An idle window with the link on its own thread reaches "READY" and then lets Timer1 go inactive. A capture still shows BUSY and then READY again. Closing during a download ends the operation without blocking. A forced VCD write failure at exit yields a message on standard error and a failing exit status.